Two test-support places each carry their own copy of the code that lays out a minimal PDF: the objects numbered from 1, the cross-reference table and the trailer. The fixture writer and the label-job test have drifted slightly, one adding a binary comment line and extra trailer entries. Tests should share one PDF serialiser, so that a fix or change to that layout is made once and both stay consistent.

Right now PdfWriter::write in the fixtures builds the whole file by hand. It writes the header plus a binary comment line, then each object as "N 0 obj … endobj" while noting its byte offset. After that come the xref section with zero-padded ten-digit offsets and a trailer with /Size, /Root 1 0 R and whatever extra the caller passes in. The label-job test has a free function pdfOf that does almost the same thing, minus the binary comment and minus any way to add trailer entries. I want to move this into a shared test-support header, PdfObjects.h, as dotwren::test::pdfOf(objects, trailerExtra). PdfWriter then keeps one job, numbering objects so they can point at each other before they are written, and passes the serialising on to pdfOf. Its class comment should say that.

The shared function has to accept a trailer suffix, because PdfWriter passes one. The label-job call site probably needs it to default to empty. It also has to choose between the two headers. PdfWriter's output should probably stay the same as today, binary comment included, so the existing fixture tests keep their expectations. I still need to check the includes and the using-declaration in the label-job test. A test should pin down that the xref offsets of the shared output point exactly at each "N 0 obj" line, that /Size equals the object count plus one, and that the extra trailer text shows up inside the trailer dictionary.